Saving a file over an existing one changes more than its content. The old file's permissions, owner and group are probably lost. A symbolic link is probably replaced by a plain file. A file in a folder where no new file can be created cannot be saved at all. Saves such as projects and IRC exports should change only the bytes. The old file must still stay whole when a save fails.

Today writeFileAtomically opens a QTemporaryFile named after the target plus ".XXXXXX" and writes it with its own ::write loop. The temporary file then probably takes the target's place by rename. A temporary file is created with its own restrictive mode and the user's ownership, so the saved file loses the old attributes. A rename over a link replaces the link itself. A folder that refuses new entries makes the save fail even when the file itself is writable. I'll switch to QSaveFile with setDirectWriteFallback(true). It keeps permissions and handles the in-place case. QSaveFile doesn't carry owner and group, so I'll fchown the new file from a stat taken beforehand. If that is refused, I'll try the group alone, and a refusal is not an error.

Writing in place truncates on open, so I read the old bytes first and put them back if a write fails. isSameFile can probably tell whether QSaveFile fell back to the real file. I'll open unbuffered so a short or failed write surfaces in writeEveryByte rather than being lost in commit(). The name no longer promises atomicity, so it becomes replaceFileContent, and the callers (SaveProject, ExportIRCFile) and the comments on WriteTextFile and SaveProject need updating. Tests should pin down:
- the mode is kept;
- a link survives and its target gets the bytes;
- the in-place fallback works in a read-only folder;
- the old content is intact after a failed write;
- a folder path still gives an error.